Quitting the app from the CLI sometimes loses its answer. A `quit` request, or a `run` of an app's quit action, is answered and then the app ends. Today the quit can run before the answer goes out, so the client sees the connection drop instead of a success reply. The quit should happen only once the request's answer is queued on its connection, or dropped because the connection is already gone. The client should then always get the reply before the server stops accepting connections.

Right now `CLICommandRouter::afterAnswer` spawns a coroutine on `main_` and counts on it being "a later turn". The assumption is that by the time it runs, the request's task has returned and `CLIConnection::runRequest` has called `finish` to queue the response. Nothing orders those two things. The loop can pick up the spawned quit before the turn that finishes the request, so `engine->quit()` stops the loop and the answer is never written. The `quitFlush_` call then has nothing to flush.

The fix is to tie the work to the request's own completion instead of to scheduling luck. `CLIEventSink` gains a per-request list of actions that copies share. `runRequest` keeps a copy of the sink and calls `answered()` right after `finish`. It also calls it when the connection is already gone, so the quit still happens. `afterAnswer` takes the sink and registers a plain callback. The callback locks the router weakly and bails out if the router has gone. Otherwise it calls `quitFlush_` and only then spawns the work. I still spawn rather than run the work inline, because `work` returns a `Task`. The spawned coroutine takes `work` by value so its frame owns the `std::function`. A capturing lambda coroutine needs its closure to outlive it, and the registered callback's closure does not. Both callers, `quit` and `run`'s app-quit branch, must pass `sink` through, and the header declarations change to match.

The test should use a handler that registers `loop.stop()` on its sink and returns its id. It should assert that the client gets the success response with that id, and that the server then stops accepting within a deadline.